When a serial port is held by another program, either through the terminal's exclusive flag or through a live UUCP lock file, the device check calls it free. Running as root makes this worse, because root can open past the exclusive flag. The check should report such a port as held by another program, so that users see the conflict before an update writes to it.

At present CheckDevice opens the device read-only and non-blocking and uses isatty to decide whether it is a terminal. It reports no problem for any terminal it manages to open. For an ordinary user that open fails against another program's TIOCEXCL flag, but root's open succeeds, so the port looks free when it is not. A terminal program that locks only with a UUCP lock file and never sets the flag is never noticed at all.

While the descriptor is still open, and only when it is a terminal, I will read the flag with TIOCGEXCL. I only read it and never touch it, so the other program's flag is left as it was. After closing, I will ask SerialPortLockOwner whether a lock file names an owner. That helper probably ignores stale PIDs, though that still needs a look. It is the same helper the EBUSY remedy will use, so both places agree. If either check finds a holder, I set *note to say the device is held and still return "", because the device itself is valid. Tests should cover the exclusive flag as seen from root, for the job and for --list-ports, and confirm the flag is unchanged afterward. They should also cover a live lock file against a stale one.